When the history verification succeeds on a file holding exactly one record, the summary reads "1 records checked". The success message should use the singular for a count of one and the plural otherwise, so the output reads naturally.

On success, VerifyHistoryFile prints a summary with check.records and a hard-coded word "records". That is fine for zero or several, but for a single record it prints "1 records checked, the chain is intact". The rest of the line stays as it is: the " and sealed with the key" suffix when key.Keyed() is true, and the separate last-hash line. The fix is to pick "record" when check.records == 1 and "records" otherwise, and pass that word as another %s argument. A zero count keeps the plural, which is correct English.

I keep the choice inline with a ternary rather than adding a general pluralizing helper, since this is the only place that needs it. The order of arguments must match the format: file name, count, noun, then the key suffix. Tests should check the exact output for one record and for several, both with and without a key. Any existing expectations that match the old text for a single record probably need updating, and that is worth checking.